When the monitor decodes a GetData command, the selection shows up only as a raw number with an unlabelled range, and the range probably lands under "from", the key that names every event's sender. The selection should be named, its range shown as meter times or record numbers, any reset noted, and "from" should always mean the sender.

Today the GetData selection codes live in a private enum in the downloader (kByTime, kByRsn, kAll, kByTimeAlso, kByRsnAndReset, kReset), and only ChooseRange uses them. The monitor reads the selection and range straight from the message at kGetDataSelectionOffset, kGetDataFromOffset and kGetDataToOffset, so it has no names for the codes. I'll move the enum into this request header beside those offsets so both sides share one definition. I'll prefix the names kSelect* because bare names like kAll are too generic for a shared namespace. The downloader's switch then changes to the new names, and its behaviour stays the same.

In the monitor, codes 0 and 3 both mean time and need CDTF-to-host conversion before formatting. Codes 4 and 5 also reset the logger. An unknown code should still show its raw start and end values. Tests should cover each selection's text and its JSON keys, and check across all decode cases that "from" is always the direction name.